Family tables can only wrap operations that take a parameter struct. Operations with no parameters, whether they read a `Series` or a raw span of values, need dummy params or hand-built wrappers. The catalogue also needs to find a table output by its name. Both are wanted so that the single-feature entries can come from the family tables.

Today `make_call` has only the templated form. It takes an op of shape `(span<const double>, const P&, span<double>)` plus params, and captures them in a lambda that runs on `y.values()`. A parameterless feature has no `P` to deduce. The alternatives are an empty params struct per operation or an ad hoc lambda at each site. Both are noisy and invite mistakes. Instead I'll add two non-template inline overloads, one for ops taking `const Series&` and one for ops taking a raw span. They take the same width, input and cost defaults, so rows read the same whichever kind of op they hold. Because neither overload is a template and neither takes a params argument, picking between them and the template should be unambiguous when the caller passes a function pointer. Tests should check that each form fills its output the same way.

The catalogue is probably being rewritten to map each Python function to an output of a family table. For that I'll add `Table::index_of(std::string_view)`, which returns the position of the first output with that name. A missing name is a programming error, so it throws InternalError rather than returning a sentinel. A test should cover duplicate names, where the first wins, and the throw on an unknown name. The `string_view` include comes along with it.